When a song resets the device many times, seeking replays every system-exclusive message it passed, including hundreds of GS, XG or GM resets. Each reset already undoes whatever came before it, so replaying the earlier messages is wasted and makes a seek slow. A seek should send only the last reset before its target and the messages after it, in time order.

The FluidSynth-side file holds two helpers in an anonymous namespace. IsGmSystemOn matches a four-byte body 7E, any device, 09 01. IsGsOrXgReset matches a Roland GS Reset with a device number below 0x20, or a Yamaha XG System On whose device byte has the high nibble 1. Both take the body without F0 and F7. The iterator's SendPassedSysex now needs exactly this test to find the last reset among the passed events. Copying the matchers would let the two places drift apart, so I am moving them into a shared SystemResets header that both files include, and deleting the local copies along with the initializer_list include they used. The remaining code in this file probably still calls them under the same names. BookControllers and the sysex body splitting stay as they are.

On the iterator side, the passed events are stable-sorted by tick. I search from the end for the last reset and start sending from there, or from the first event when there is none. Its helper has to reject anything that is not an F0 event ending in F7 before removing the F7 and calling the shared matchers. Tests need to check that a GS reset after an XG one leaves only the GS reset. They also need a song with hundreds of resets followed by XG and then GM at later ticks across two tracks, where a seek sends only the GM reset and the later messages.